Every exported call asks the kernel for the current thread's id, and that system call costs more than the rest of a session lookup. The id should be cheap to get on repeated calls from the same thread. A forked child must still see its own id, never its parent's.

Right now CurrentThreadId calls syscall(SYS_gettid) each time it runs. Every exported entry point needs the id to find its Session, so the kernel round trip sits in front of each request. The session registry is also getting a per-thread lookup cache that keys on this id, and that cache only pays off if getting the id is itself cheap. I'll keep the id in a thread_local, where zero means "not yet asked". gettid never returns 0, so zero can serve as that marker.

The one problem is fork. The child's thread runs with its parent's thread-local storage, so it would go on returning the parent's tid. The registry cache compares tids to notice exactly this case, so the tid has to be correct. I'll register a child handler with pthread_atfork that clears the cached value, and do the registration once through a function-local static. A test should fork from a thread that has already cached its id and check that the child reports a different id, the one the kernel gives it.